When a note rings for a reminder, only the note's own surface swings. The text blocks and pictures placed on the note are separate windows, so they stay still and upright while the background tilts underneath them. The note should swing as one piece while it rings: everything placed on it should tilt with it. When the swing stops, each of those items should show again where it was. The current effect looks broken, and a ringing note with content on it should read as a single object.

Today `renderSelf` alpha-blends the background onto the surface and draws the grip. When `ringing_` is set and there are `frames_`, it hands the surface to `swingPicture`, which draws it onto the current frame's parallelogram. `startSwing` only sets `ringing_`, resets `frameCounter_` and starts `kSwingTimer`. The children in `noteChildren_` are their own windows, so the tilt never touches them and they stay fixed over the moving note. I can't transform a child window's geometry every 100 ms in any sensible way. So I take the children out of the composition for the duration and paint them into the note's own picture before it is tilted.

In `startSwing` I hide each child whose window exists and is visible, and I record its object id in a new `swingChildren_` vector. I store ids, not pointers, because a child can be removed while the note swings. The window procedure now removes children on the empty-text and image-deleted messages, so each lookup goes through `findChild`, and each lookup checks for a null return on a stale id. While ringing, a new `drawSwingingChildren` runs before the grip. For each child it reads the hidden window's rect, maps it from screen to note client coordinates, calls the child window's `renderSelf`, and blends that onto the surface at full alpha. It skips any child whose rect or image fails. `GetWindowRect` should still work on a hidden window. `stopSwing` shows the recorded children again with `SW_SHOWNA` so focus isn't taken, clears the list, and redraws.

Hidden-before-start children have to stay hidden afterwards, and the visibility check ensures that. The header gains `swingChildren_` and the declaration. A test should start a swing on a note with one visible and one hidden child. It should check that only the visible one is hidden and recorded. It should remove a child mid-swing and confirm that stop restores the remaining one and leaves the list empty.